The exam-plan generator's file-local helpers use very common names: the subject table and its entry struct, the surname list and its count, and the girls' first-name boundary. When this file is compiled into one translation unit together with other sources, these names probably collide with same-named helpers elsewhere, and the build fails. The generator should build cleanly in that setup with no change in behaviour. For a given seed it must produce exactly the same subjects, teachers, classes, students, exams and timetable rows as now, because tests and fixtures probably rely on that output.

The generator keeps its fixed data in an anonymous namespace. There is a `SubjectSpec` struct, a `kSubjects` array whose first `kClassSubjects` (20) entries are the class subjects, `kSubjectCount`, a `kSurnames` array with `kSurnameCount`, `kFirstNames` with `kFirstNameCount`, `kGirls` (14), `kOralChoice` and `umlautFree`. `generateExamPlan` uses these when it fills subjects, teachers, classes, students, oral exam subjects, groups, commission rows and timetable rows.

An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, then two files that each define a `kSubjects` or a `SubjectSpec` in their own anonymous namespace end up with the same name in the same scope, and compilation fails. Other sources are hitting the same problem with names like `kSektion`, `Fehler`, `Fenster` and `Gespeichert`, and they are being renamed in the same way. So the generator is one of several files that need this treatment.

I could wrap the helpers in a named inner namespace, mark them `static`, or leave this file out of the combined build. `static` does nothing here, because it gives the same internal linkage as the anonymous namespace and the clash is a redeclaration inside one unit. A named namespace would work, but every use would need a prefix or a using-declaration, and the other files are fixing their clashes by prefixing names. Leaving the file out weakens the build setup for one file. I will prefix the clashing names with "Plan": `PlanSubjectSpec`, `kPlanSubjects`, `kPlanSubjectCount`, `kPlanSurnames`, `kPlanSurnameCount` and `kPlanGirls`. These clearly belong to plan generation and are unlikely to be reused.

I will only rename identifiers whose generic names risk a clash. `kFirstNames`, `kFirstNameCount`, `kClassSubjects`, `kOralChoice` and `umlautFree` stay as they are. I still need to check that none of those also exists in a file that lands in the same combined unit, because that failure would only show up in that build. The struct field names `shortForm`, `longForm` and `kind` cannot clash, so they stay.

The rename has to reach every use, and there are many. These include the subject loop that sets `subjectCount`, the teachers' `lFach` picks, the `teachersOf` index, the class subject slots, the student name shuffle (sized `kSurnameCount * kFirstNameCount` today), the surname lookup and gender split, `sFach` and `sPrFach`, the per-subject exam grouping, and the `Fach` fields of commission and timetable rows. Missing one is a compile error, not a silent fault, so the compiler will catch it. No arithmetic, bound or rng call changes. The order of `rng.below` calls stays the same, and so does the array content, so output for a seed stays identical.

A test should pin down exactly that. It should generate a plan for a fixed seed and options, and compare it field by field with a stored result or a result from before the rename. It should cover subject short forms and kinds, teacher short and long forms, student names, `sGeschlecht`, oral subjects and the exam and row `Fach` values. The combined build also acts as a check, because it must compile with this file next to the other renamed sources.